When a device search or the instance protocol needs the user to choose a device, the editor does not ask. The cases are several devices found, no device found, a different device found, and all devices occupied. The user gets no prompt and the plugin has no way to record the choice. The editor should put these questions up without blocking. It should remember the answers, and it should not misbehave if an answer arrives after the editor has closed.

At present timerCallback handles size changes, sends the meter and reacts to mode changes. Nothing turns a pending device-choice request into a dialog. I plan to add a timer step, ShowRequestedAlerts, called right after the resize check. It probably reads request flags from GlobalData the same way sizeChanged is taken. It then shows one of four alerts, each asynchronous so the timer never waits. RaiseDeviceDialogOpen will likely mark that a dialog is up so the same alert isn't re-shown every tick. That behaviour still needs checking against how the protocol code sets the requests. The alert bodies belong in a separate EditorAlerts.cpp, not in the already long editor source.

Two of the alerts return an answer. That answer comes back through the framework after the call has returned, possibly after the editor is destroyed. A lambda capturing this would dangle in that case. So each answer goes into a small callable struct holding a juce::Component::SafePointer to the editor, and a null pointer means the answer is ignored. Each answer is stored as a result together with an answered flag, since 0 may be a real result. GetRecordedAlertAnswers exposes all four values. Tests should pin two things: a callback run after the editor is deleted does nothing, and a callback run while it lives records its result and sets its flag.